Store names of up to 255 characters are accepted today, yet saving such a store needs a longer temporary file name. Copying a damaged one aside needs a longer name as well. Both can then fail. The data folder and new store files are also readable by other users. Names should be limited to what every save needs, and longer names refused with a clear message. The folder and new files should belong to the user alone.

Today the only length test in valid_store_name rejects names longer than 255 bytes. But a save writes a temporary file beside the store, and a damaged store is renamed with a ".corrupt-YYYYMMDDTHHMMSSZ-NNNN" suffix. That suffix alone is 30 bytes. So a name close to 255 passes the check and then fails on disk. I'll set the limit in the header as kMaxStoreNameBytes = 255 - 30. The implementation gets a static_assert that the limit plus the platform's temp-name extra stays within 255. Then the character check no longer carries a length test. The run path should report the length itself, saying the name is N characters long and at most kMaxStoreNameBytes fit. That is clearer than a generic invalid-name error.

Write currently calls create_directories. I'll switch it to a private-folder helper and ask write_file_atomic for owner-only access on new files. Existing files keep their mode. Tests should pin several things. The folder should be 0700 and a new store 0600, while an existing 0644 store stays 0644. A name of exactly the limit should save and be copied aside when damaged. Names one byte longer, and the 241 and 255 cases, should be refused with that message.